Moving or copying many files into a folder is very slow when the index is large. Each file whose target path is already held by the index costs a full walk over every entry. An entry that loses out is removed and the rest renumbered straight away, again and again. Moving ten thousand files in a big library should take well under a second of index work. The results must be the same as now: which entry stays and with which record, the order of the others, what each element of the run did, and the selection afterwards.

Today DateienKopieren calls ZielEinträgeErneuern for every file whose target differs from its source. That function walks the whole index from 1 to lngIndexAnzahl to collect the other entries naming strZiel. It lets one of them take the file's record, and then calls DateienAusListeEntfernenStarten at once for the rest. Because removal renumbers the index, the run keeps its own copy of the list and repairs it with EintragsNummernAnpassen after every call. For n files in an index of N entries, that is n full scans, plus possibly many separate removal passes, each shifting arrays and fixing numbers. That is where the time goes.

I want a run object, ZielEinträgeLauf, that lives for the length of DateienKopieren. On first use it builds a lookup once: a sorted vector of (qHash of path, entry) for every entry as it stands when the lookup is built. Paths changed during the run go through PfadSetzen, which writes the index and, once the lookup exists, records the new hash in an unordered_multimap. Finding the entries for a target is then a lower_bound in the vector plus an equal_range in the multimap. A hit counts only if the entry is valid, is not the moved one, is not already marked to leave, and really names strZiel now. That check covers hash collisions and entries whose path has since moved away. The same entry can turn up in both sources, or several times in the multimap, so I sort and dedupe the candidates. That gives index order, as the old walk did, so the same entry ends up keeping the record.

The choice of which entry stays and the reread of its record must not drift between the two paths. So I split the common tail of ZielEinträgeErneuern into a helper, ZielEintragErneuern, in an anonymous namespace, that takes the candidate list. The old function keeps its walk and its immediate removal, so its other callers are untouched. The run version only marks the losers, in m_weg and m_entfernt. Abschließen removes all of them in one DateienAusListeEntfernenStarten call and returns their old numbers. After a removal it drops the lookup, since the numbers have changed. The destructor calls Abschließen as a fallback.

Because nothing is removed mid-run, every number stays stable. DateienKopieren can then use the caller's list directly and drop EintragsNummernAnpassen. It must skip an element whose entry has already been marked via Entfernt, just as it used to skip one that had left. PfadSetzen replaces the direct write of strIndexPfad in move mode. ErgebnisseVorbereiten now sees the original numbers. I still need to check how the results and the selection get adjusted by the single removal at the end. Probably DateienAusListeEntfernenStarten handles that as before, but it needs a look.

There are edge cases to keep in mind. In copy mode lngVerschoben is 0, so no entry is excluded for being moved. An entry marked to leave must never be chosen to keep the record later, which the Entfernt check in the candidate filter ensures. A file that lands on the same path twice in one run has to find the previous winner, whose path was set through PfadSetzen. If PfadSetzen runs before the lookup exists, nothing is recorded, but the later build reads current paths, so nothing is missed.

The test should run one move and one copy in which several files land on indexed paths, one path twice, and an entry that leaves early is still in the list. It should pin down the final paths in order, each entry's ID3v1 title and play count, the per-element done flags, and the selection. A benchmark figure for moving 10,000 entries, every tenth onto an indexed file, would confirm the speed. It should also check that the index ends with the right count and that all the moved entries arrived.